Two benchmark files each contain an identical hand-written loop that fills a px24RGB bitmap with fixed-seed noise. Both should share one noise fill so their input data cannot drift apart, and so future benchmarks get the same images without copying the loop again.

Right now the seal benchmark's NoisyBitmap and the image-processing benchmark's MakeBitmap each run the same linear congruential generator. It starts from seed 1, steps with 1664525 and 1013904223, and writes the top byte into every channel byte of each scanline, looping over kWidth * 3 bytes per row for kHeight rows. If someone tweaks one copy, the two benchmarks stop measuring the same data. There is already a shared benchmark header that provides PatternImage, so the noise fill belongs there as an inline function that takes the bitmap.

The shared version should read Height() and Width() from the bitmap, not the file-level kWidth and kHeight constants, because it cannot see either file's constants. It still assumes three bytes per pixel, which matches the px24RGB bitmaps both callers create. The seed has to stay inside the function so every call yields identical bytes. Each benchmark file then needs to include the shared header. A quick check should confirm that the first bytes of a filled bitmap are the same as the old loop produced.